A movie can only be decompressed once the whole file is in memory, so the player has to wait for the download to finish before it can show anything. CWS and ZWS files over a slow connection sit on a blank stage. The body should be decodable as bytes arrive, in pieces of any size, even a header split byte by byte, so frames can be parsed and played while the rest is still loading. Reading a file in pieces must give the same body and the same warnings as reading it whole.

Right now `decompressBody` takes the complete file. It reads the 8-byte header, works out `declaredBody` and the `limit`, then hands everything to `inflateZlib` or `decodeLzma`. Each of those runs the decoder to the end into a `GrowingOutput` and returns an `Inflated` with bytes and warnings. That design has no state that survives between calls. The zlib and liblzma streams are created and torn down inside one function, so there is nothing to feed more bytes into later.

I want a decoder object that owns the stream across calls: `BodyDecoder`, with `feed`, `finish`, `available`, `consume`, `takeBody` and `warnings`. It collects the header into `m_head` one byte at a time. It checks the signature once three bytes are in. It reads the header at 8 bytes, or at 17 for a file starting with 'Z', since the LZMA properties must be known before liblzma starts. `readHeader` sets up the limits and the stream. For ZWS it builds the 13-byte .lzma-alone header with the dictionary capped as before and decodes it straight away. I keep the old approach instead of rewriting the LZMA handling, because the capping and the memory limit passed to `lzma_alone_decoder` already do what is needed.

The decode loop is the part that changes meaning. In the old loops a zlib `Z_OK` with room left, or an exhausted input, meant the data ended early. Now, unless `last` is set, that only means the rest hasn't arrived yet. So for zlib I stop quietly on `Z_BUF_ERROR`, or once input is used up and output has room. I only report "ends early" when `finish` runs it with `last`. For LZMA I pass `LZMA_FINISH` only when `last` is set. With `last`, any status other than OK, or zero output, counts as the end. Output goes through a fixed 64 KiB stack buffer and `append`, which never passes `m_limit` and marks the end when it is reached. Uncompressed files need no decoder: bytes are appended, and the overflow is counted in `m_ignored`, so `finish` can produce the same warnings through a shared `plainBodyWarnings` helper.

Since a streaming reader takes body bytes from the front, `consume` moves `m_start`. It drops the consumed front only once at least `kCompactAt` bytes are consumed and they make up at least half the buffer, so erasing stays rare. Other edge cases: failure is sticky, so a later `feed` returns an error. `finish` is idempotent. A file that ends inside its header gets the same messages as before, including the ZWS one for a file cut inside its LZMA header. A declared length of 8 or less is still warned about and ignored, and a limit of 0 ends the body at once.

`decompressBody` becomes a thin user of the decoder. For compressed files it feeds the whole file, finishes and takes the body; nothing is consumed on that path, so `takeBody` returns all of it. For uncompressed files it still returns a borrowed view of the file rather than a copy. It feeds only the header, to get the header warnings and `declaredLength`, then computes the cut and the warnings the same way. I have to keep the warning order it had: header warnings, then the size warnings, then the stream's own warnings. Elsewhere the parser needs to read timelines incrementally into a caller-owned scope, and the player needs to drive a stream from its loader. Those pieces probably depend on this decoder's interface staying as planned.

Tests should pin down that any split of the input, down to single bytes, gives the same body and warnings as the whole-file path. That includes truncated streams, damaged data after some output, oversize bodies, trailing bytes past the declared length, and a declared length that is too short. Compaction after a large `consume` must not disturb `available`. The fuzzer should also compare a movie read in pieces with the same movie read whole.